In the row synthesis path, copying gathered blocks of rows and writing finished output pairs back are done with plain loops whose trip count is only known at run time. The compiler tends to emit these as generic copies or library calls, even though nearly every block is a full one. These copies sit in the inner loops of the transform, so the cost adds up. The goal is cheaper copies for full blocks, with identical results for partial tail blocks.

In synthesise_rows, two places move small runs of doubles. The gather step copies nb values from each approximation row a and detail row d into the interleaved buffers A and D, at stride kLanes. The write-back step copies sb values from the e and o sums into the even and odd output rows. Both use a loop bounded by a runtime count, nb or sb. That count equals kLanes or kStep (both 8) for every block except possibly the last one. With an unknown bound the compiler cannot treat the loop as a fixed eight-double move. It may keep a scalar loop or call memcpy, which is costly when it runs this often.

My plan is a small template, put<W>, that tests whether nb equals W. If it does, the loop has a compile-time trip count of W, which the compiler can reduce to a few vector moves. Otherwise it falls back to the general loop. I prefer this to calling memcpy with a constant size because it stays a plain loop that the compiler can see through, and I don't have to reason about the destination type. Each call site keeps its own width, kLanes for the gather and kStep for the write-back. The analysis code in the other file has the same pattern, so it gets the same helper.

The values written stay the same, including partial tail blocks where nb or sb is below the width. A test should compare the output bit for bit with the previous behaviour for sizes where the row count is and is not a multiple of 8.